DeviceMediator's setDevice, clearDevice and callSynchronouslyIgnoringModelCallbacks assume they only run on the message thread, but nothing checks it. A call from a device or background thread would race the model and UI unnoticed. Debug builds should catch such misuse immediately.

Today setDevice tears down the enhance preset mediators, drops its listener on the old device and rebuilds state. clearDevice removes the device from m_model and does the same teardown. callSynchronouslyIgnoringModelCallbacks silences model callbacks through a nesting Silence guard. All three touch the model and objects that drive the UI, and the guard's nesting counter is not synchronised. The code assumes these calls come only from the message thread, but nothing enforces that. Device events, which probably begin on driver threads, could reach the model from elsewhere, and the race would fail silently.

I will put JUCE_ASSERT_MESSAGE_THREAD at the top of each of the three. In callSynchronouslyIgnoringModelCallbacks I will note that every device event reaches the model through it, so this is the one place to check that path. I prefer the assertion to a lock or to redispatching with callAsync. The contract is "message thread only". Making these calls thread-tolerant would hide wrong callers and reorder events. AdaMediator already hops to the message thread through callAsync, and I'm asserting inside those lambdas as well. The same one-line check goes into the UI setters across the widgets. A test could call these methods from a background thread in a debug build and expect the assertion to fire.